The fixed-asset card list shows its three account columns (fixed-asset, accumulated-depreciation and depreciation-expense accounts) as raw stored text. That can be a bare code, an older "code name" text, or a name with its code in brackets, and the name is never updated when the chart renames the account. The card's own form shows the same accounts as "code name" under today's name, so the list and the form disagree. The list should show each account exactly as the form does. Separately, in the bank movement list, one account can appear under two names, depending on which side wrote the movement. It should always read under the set's current name for it.

Today the card list's find() opens "select * from" the card table ordered by zc_bianma. Each account column therefore comes through as stored. The entry form does better. Its fill() splits the stored text with ledger::codeNamedBy, strips the code off the front when the text starts with it, and loads the code and name into a NameCode box. The box then shows "code name" under the chart's current name. The list never takes that step, so a card stored as "1602" reads "1602" in the grid but "1602 累计折旧新" in its form after a rename.

I want one place that turns a stored account text into what the box shows. I'll move the column list out of the form's anonymous namespace into bankledger as cardAccountColumns(). Next to it goes a cardAccount(stored) that returns a code and a name. The name comes from ui::nameOfNowOf(NameKind::Account, code, storedName), which probably falls back to the stored name when the chart holds no account of that code. It also gets a shown() that gives "code name", or the name alone when there is no code. The form's fill() and its other loops then use these, so the two views cannot drift apart.

The list has to stay an SQL select, because DBGrid1->open takes SQL and params. The current name is computed in C++, not in SQL, so I can't put it in an expression per row. Instead I'll read the distinct non-null texts of the three columns with a union and compute each shown form once. These go in as a VALUES CTE of (stored, shown) bound parameters. Each account column becomes a coalesce of the CTE lookup and the raw column. I'll keep the column order by listing db::columnNames of the table, each put through db::checkIdentifier, instead of using "select *". When there are no texts at all, I'll drop the CTE and select the plain columns, because an empty VALUES list would be invalid. A null column stays null through the coalesce.

The edge cases come from what codeNamedBy recognises, so the test should cover them:
- a bare code whose account was renamed,
- an old "code name" text,
- a name with its code in brackets ("折旧费[6602]" shows as "6602 折旧费"),
- a code with brackets naming no account, which stays as stored,
- "旧科目[1699]", which shows as "1699 旧科目[1699]" because the text doesn't start with the code and so keeps its whole stored name,
- a plain name matching nothing.

For each case, the grid cell and the form's box must match. The grid's field names must equal the table's columns in order, and the other fields, such as kp_bianma, must come through unchanged.

In refreshBalances, the account name of each movement goes through documents::shownColumn for its own table. Movements written from the trade side can then name the same bank account differently from the cash side. Every source already carries the account code, so I'll name the account with ui::nameOfNow(NameKind::BankAccount, s.code, s.account), which uses the set's card for that code. The stored name remains only as the fallback for a code no card holds. The party column keeps shownColumn. I'll update the comments on refreshBalances and its header so they say this.

The movement tests should also pin down that a renamed account reads under one current name whichever table wrote the movement. I still need to check that the callers of nameOfNow and its SQL form accept the "s." column prefixes as written here.